When a widget that already holds a non-empty style sheet gets a new one before it is ever shown, it can appear with the old styling. Qt can keep an earlier reading of that text and polish from it at first show. A new style sheet should take effect even for a widget that has never been shown.

Today `set_style_sheet` compares `widget.styleSheet()` with the new text. If they are equal it returns false, and with `WhenKept::repaint` it calls `update()`. Otherwise it calls `setStyleSheet` through the widget's attributes. The trouble is that Qt reads a changed text at once only for a widget that has been polished, or that holds one that has. A widget that was never polished keeps the reading Qt made of its earlier text while styling a child, and it polishes from that reading when it is first shown.

So, only when the held text is truthy, I will call `ensurePolished()` through the attribute before `setStyleSheet`. Qt would polish the widget at its next event anyway, so this only moves that step earlier. I will not polish every time. An empty held text has no stale reading to keep, and skipping that case avoids the work on the common first assignment. The header comment has to describe this behaviour.

A test should give an unshown widget a sheet, style a child of it, swap in a different sheet, then show the widget and check that the new style is the one applied. Another test should check that a widget holding no text is not polished.